A voice that is still waiting out its note-on delay does not really stop when it is stopped at once. This covers All Sound Off, being replaced by mono, by the same-key limit or by the part's voice limit, and a note-off with velocity 128. The voice keeps its slot until the delay runs out, and then it sounds its fast fade. With long delays (up to 100 s, or a tempo-synced delay) it holds a voice for a long time and makes sound after the user asked for silence. A voice stopped during its delay should never be heard, and its slot should free with the next block.

Today releaseVoice with stopAtOnce starts the fast fade and releases the LFOs, but it does nothing about delaySamples. nextControlSpan keeps skipping frames while delaySamples > 0, counting the delay down. Only when that reaches zero does the voice render its fade. So killVoice, as the pool uses it, and All Sound Off leave the voice alive for the full delay. A test even notes that voices in a delay routed by a swept row "wait it out". The fix is to settle the matter in releaseVoice. If stopAtOnce and delaySamples > 0, I put the amp envelope in its Off stage and zero the level, so the envelope is over and the instrument frees the voice after the next block.

In nextControlSpan, a finished voice still in its delay should skip all remaining frames without decrementing delaySamples. That keeps it before its start, so nothing renders before it is freed. I keep this rather than zeroing delaySamples, because zeroing would let the control step run on a dead voice. I also update the killVoice, releaseVoice and ControlSpan comments.

Tests should pin several things. First, nothing is heard after All Sound Off, for a row delay, a synced delay and a matrix-routed delay, including a case with only 100 frames left. Second, the voice count and the pool's active count return after one block. Third, silence persists past where the delay would have ended. Fourth, the other at-once stops behave the same, and that happens without allocation.